When a window prints on the real printer without first asking for one, the document goes straight to whatever printer happens to be the default, and nobody chose it. Failures are also handled unevenly: some windows show them, some show nothing, and none of them reach QV.log. The wanted behaviour is that nothing is printed on a printer nobody chose. A window that does not pick a printer itself should get the printer dialog before each document, preview or not, and cancelling it prints nothing. Every printing failure should be shown to the user exactly once and logged under the window's name.

Right now `PrintTarget::print` sends a document straight to `printer()` when there is no given page and no folder. With a preview it goes through `showPreview`. Only `choosePrinter` and `choosePage` ever open the dialog, so each window has to remember to call one of them first. `ViewStatusfrm::print` does this. A window that forgets prints on a `QPrinter` nobody set. Failures pass through `reported(drawn, device)`, and after that it is up to the caller. `ExpensesFrm` calls `screen_.printFailed` itself, other callers may show nothing, and nothing is written to the activity log.

I want the target to own both decisions. A window counts as choosing once it calls `choosePrinter` or `choosePage`, and I record that in a flag. Any other window gets the dialog inside `print`, before each document and before a preview. A cancel gives `err::CancelSelected` and prints nothing. The other option is to keep asking in every caller, which is exactly the duty windows forget, so I let the target do it. Once the target asks, `ViewStatusfrm` should drop its own `choosePrinter` call. Otherwise it would count as a window that chose, and later prints would not ask again. The other callers still need a look.

For failures, the difficulty is not showing one twice. A drawing may already have shown its own error through the `Dialogs` it is given. I wrap the window's `Dialogs` in a small noting wrapper that records whether any Ok-button message went through. If one did, the target neither shows nor logs that failure again. The contract changes to match: a drawing that reports a failure must also log it, and the target shows and logs everything else. A drawing's failure still takes priority over the device's. Comparing message texts would be more fragile than simply noting that something was said. Logging needs an `ActivityLog` member built from `gProgramPath` and the clock, with entries labelled by the window. That label probably comes from `kind_`. Since every failure is now shown and logged here, `ExpensesFrm` no longer calls `printFailed`.

Tests have no display, so the target falls back to the printout folder, and the printer path is unreachable from a test. I add a way to force printer output and to stand in for the dialog. It clears the folder and its name generator and stores a callback that tests can answer by pointing the `QPrinter` at a PDF file. The real dialog remains the default.

The edge cases are these. A cancel is not an error to log. Folder and given-page targets ask nothing. `choosePage` also counts as choosing, for runs of receipts. A preview closed without printing still gives `CancelSelected`. A printer that cannot write must be reported once whether or not the drawing called `endDoc`.

The tests should pin down each of these cases. A non-choosing window is asked once per document, with and without preview. A cancel leaves no PDF, shows no text and writes no QV.log. Two accepted prints produce two files and two questions. A window that called `choosePrinter` is asked only once across several bills, and the bills land in its file. A failing printer produces exactly one message and a log entry in both `endDoc` variants.